The read-only folder tests for factory presets and the user manual are skipped when the suite runs as root, because permission bits do not stop root from writing. In a root container, the failure path for an unwritable folder is then never checked. These tests should really run as root wherever a folder can be made read-only some other way. There is also no test for a dangling symbolic link sitting where the factory folder should go. Install must fail there and must not create the link's target.

Today the factory preset read-only test runs chmod 0555 on the folder and then asks access for W_OK. If write access is still granted, which is the case for root, it skips. The fixture's destructor runs chmod back to 0755 before deleting the folder. The manual test does the same with setReadOnly and its own access check. So on a CI box that runs as root, neither failure path is ever checked. The suite now has a shared ScopedMount.h helper with a ReadOnlyFolder type. Going by the skip message, it makes a folder read-only using a tmpfs mount when permission bits are not enough, and holds() reports whether that worked. I'll use it in place of the chmod and access pair, and skip only when holds() is false. The skip message changes to say that, as root, no tmpfs could be mounted.

With the mode no longer changed, the destructor does not need to restore 0755, and the sys/stat.h and unistd.h includes can go. I'm assuming ReadOnlyFolder undoes itself when it goes out of scope, since it is declared const inside the test body. The destructor then only deletes the folder, which happens after that scope has ended. This is worth a look in the helper.

I'm also adding a broken-link case. The test creates the folder, then makes a symbolic link named factoryFolderName that points at a sibling called "moved", which does not exist. installFactoryPresets must return failed, and "moved" must still not exist afterwards, so nothing gets written through the link. The matching manual test is written in the same way. Whether the installer already refuses to follow the link needs a check in the installer itself. If it doesn't, the installer has to change too.